The desk folder is checked once at start and then used, but a name on its path that is changed between that check and the open could lead the desk into a folder other than the one checked. Files copied from the installation are read by its path, which may be renamed after start. And once entered, the desk folder appears to people and programs only as ".". The desk should always use exactly the folder it checked, read installation files from the installation as it was at start, and still show the desk folder's full name.

Today openFolderMaking walks the absolute desk path from "/" one name at a time, making missing names with mode 0700, and follows a link only when it is the user's or root's. As I read it, the check and the following are separate steps on the same name, so whatever the name points to at the moment of following is not tied to what was checked. I want each name opened without following it and the opened descriptor itself checked. A link is then judged as opened, and its target is read from that same link and walked the same way, relative targets from the link's folder. The walk gives up past a chain of 40 links, the kernel's own bound. For this the walk returns a Descriptor, which has to become movable.

openDeskFolder and prepareDeskFolder take an installHeld path, the installation as held open since start (qplat::ProgramFolder::held). It defaults to empty so existing callers still read installFolder directly. After main does fchdir into the opened folder, AppContext receives "." unless the desk folder is the installation folder itself. It names the folder in full through getcwd, falling back to "." if that fails. File operations go through throughHeldFolder, which turns the held name into "." and name/rest into "rest" and leaves every other path alone. holdCurrentFolderAs("") forgets the held name. Tests should cover: a link swapped after the check is refused; a link loop is refused; a sibling path that only shares the held name as a prefix stays untouched; the work/ and default.scr copies are read through installHeld.